Writing link annotations and bookmark destinations is slower than it should be: turning coordinates into PDF numbers takes about a tenth of the time that navigation costs. That number writing should be faster, but the output must not change. Page units are three quarters of a point, so link rectangles and destination tops often land on quarter points such as 72.75 or 145.5. Those fractions must still reach the PDF exactly, with no trailing zeros. The navigation test should check this, including the destination's top, which it does not check today.

Today pdfReal hands every value to QUtil::double_to_string, which writes up to six decimals and drops trailing zeros. That output is correct but slow. Nearly every coordinate we write is a page unit times 0.75, so it is a whole number of hundredths. My plan is a fast path in pdfReal for that case. I round value × 100, check that the result is exactly equal to it, and check that it is no larger than 1e15 in magnitude. If both hold, I build the text by hand: the whole part, then one or two decimal digits, with no trailing zero. Any other value, or anything too large, still goes through qpdf, so precision elsewhere stays the same. I add a fast path instead of replacing the writer because the fallback keeps arbitrary reals working as before.

The edge cases need care. Negative values need their sign, but a value that rounds to zero hundredths must print as plain "0", never "-0". Whole values must print without a point. A value with a single nonzero tenth must print as ".5", not ".50". The code needs <cmath> for std::round and std::abs.

The current checkNavigation test uses link coordinates that are multiples of four page units, so every expected value is a whole point. A bug in the fractional digits would pass unnoticed. I am changing the link rectangle to 97, 95, 194, 119 and its target to 41, 193. That gives 72.75, 145.5, 89.25 and 71.25 points, plus a destination top of 144.75. I am tightening the tolerance to 0.001 so a digit lost or rounded away fails the test. I am also asserting targetTop, which the test does not check today.